The job handler in jobapi.cpp relies on the sensor-to-XML encoder's private header for its file helpers, and keeps its own copies of the civil-date arithmetic, the time format, the 2000 epoch constant and the FILE closer that the encoder also has. Any fix to the atomic file replacement or the date conversion now has to be made twice and can drift. Both modules should share one implementation of safe file replacement and UTC date formatting. The files the job handler writes and the UTC strings it produces must not change.

Today jobapi.cpp includes the encoder's internal xmljob header only to reach directoryOf, syncDirectoryOf and removeStaleTemps. Its replaceFile builds a hidden temporary named ".jobapi-" plus the pid and an mkstemp suffix, clearing stale ones first. It fills the temporary through fdopen, then flushes, checks ferror, fsyncs, applies fchmod 0666 and closes. It renames over the target and syncs the directory, unlinking the temporary on any failure and returning the errno, or EIO when errno is zero. jobapi_formatUtcTime does its own floor division into days and seconds, converts days to a civil date inline, and prints "%04lld-%02lld-%02lldT%02lld:%02lld:%02lld+0000". It returns the length only if it fits, otherwise 0. daysFromCivil is a private copy of the same algorithm the encoder's timegm64 uses.

The trouble is that both modules own this logic. The encoder even carries a comment saying its file helpers are shared with the job handler, so the job handler depends on another module's internals. I plan to move the file helpers into a shared files.h under the tandel namespace, with FilePtr, FreeDeleter and a Replacement object. The calendar code and time constants go into civiltime.h. Both modules then include these headers. I considered only dropping the private include and copying the three helpers into jobapi.cpp. That removes the coupling but keeps the duplication, which is the real problem.

With Replacement, replaceFile shrinks to open(path), then fill(out.stream()), then commit(0666), and I keep errno = 0 before the fill so a failing fill still reports its errno or EIO. The mode 0666 now goes to commit. I still need to make sure Replacement keeps everything the current code does. The temporary must stay hidden and not end in ".xml", so a directory listing never picks it up, and stale temporaries must still be removed. It must flush, check for stream errors, fsync, chmod, rename and sync the directory. Above all it must unlink the temporary when fill fails and commit is never called, which probably has to happen in its destructor. If the shared prefix is no longer ".jobapi-", leftovers with the old prefix from an earlier crash would not be cleaned up. That needs a look.

jobapi_formatUtcTime becomes a call to formatFields with a zero offset. I need to confirm that it prints exactly "+0000" for that offset and uses the same four-digit zero-padded year. Negative seconds must floor and not truncate. The return value must keep its contract: the length only when it fits strictly inside size, otherwise 0. daysFromCivil goes away, so every other caller in jobapi.cpp has to use the shared version. The same goes for any use of kTimeFormat or kEpoch2000, which I expect to come from civiltime.h.

In the encoder, timegm64, localtime64 and the file helpers move out. Its private FileCloser and FreeDeleter become the tandel versions, and sprintf_tm still needs kTimeFormat from the shared header. The build must compile and link the new sources into both modules, and any other code that reached these helpers through the xmljob header needs checking.

Tests should pin down jobapi_formatUtcTime at 0, at a negative value such as -1 giving 1969-12-31T23:59:59+0000, at a leap day, and with a buffer one byte too short returning 0. For replaceFile, a successful write must leave mode 0666 and the expected content. A fill that fails must leave the original file untouched, no temporary in the directory, and the errno returned.